Pruning has things to report after a backup run has already written its line to the log, such as a copy it did not delete and why. Today the log can only take a new run line with its following lines. It should also accept extra lines on their own, written in one step.

Right now `AppendLogLine` builds a run line with `ComposeLogLine(sourcePath, targetPath)`. It reads any existing log, adds that line, then adds each following line in GB18030 ending in CR LF, and writes everything back through one `ReplaceLog`. The pruning code needs to write lines like "未删除：… （reason）" after the run's line without a second run line. Calling `AppendLogLine` with made-up paths would write a false entry. Copying the read–append–replace sequence would give two paths that can drift apart.

So I will move the body into a helper in an anonymous namespace that takes the first line as bytes plus the following lines. `AppendLogLine` passes the composed line. The new public function, declared next to it in the header, passes an empty byte array. I still need to check that the existing body adds nothing for an empty first line, so no blank CR LF line appears. A test should check this: the run line, then the added lines, each ending in CR LF, with nothing in between. It should also check that `AppendLogLine`'s output stays the same.